The table-script generator source, like several other files (the reserved-word list, the SQL tokenizer and the table-script tests), does not match the project's formatting style. Some lines run past the column limit, an if/else chain sits on single lines, one condition is wrapped that would fit on a single line, and a braced initializer list has misaligned continuation lines. Please bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. The generated DDL and all test expectations must stay exactly the same.

The table-script code works, but its layout does not match what the project's formatter produces. In `typeSize`, the NUMBER branch puts `if (scale.isEmpty() || scale == QLatin1String("0")) return ...` on one line, and that line is longer than the column limit. The RAW branch has the same problem. The CHAR/NCHAR/NVARCHAR2 condition is the opposite case: it is split over two lines although it fits on one. In `ConstraintColumns` the parameter list breaks at a different place than the formatter would choose, and the second and third entries of the braced bind list passed to `q.run` are two columns short of lining up under the first. `GenerateTableScript` has several long concatenations, such as the column line, the CREATE [UNIQUE] INDEX ternary, the REFERENCES clause and the COMMENT ON TABLE line, that either go past the limit or are broken at points the formatter would not pick.

I think the cause is simply that these files were edited by hand and never run through the formatter. The other files in the same state back this up. The reserved-word initializer in `reservedWords()` is packed as running text instead of the aligned columns the formatter produces. The tokenizer has statements like `advance(); advance();` and brace-on-one-line bodies such as `{ advance(); out.push_back(...); continue; }`. The tests have long `EXPECT_EQ` expressions wrapped by hand. So I will format every affected file in one pass. Fixing only the lines that look wrong would leave the next format check still failing.

I will apply the formatter's output as it is and not tune anything by hand. The one place where the result might look like a judgement call is the ON DELETE rule. There the formatter takes `if (rule == ...) keys += ...; else if (...) keys += ...;` and puts each branch body on its own line. Meanwhile `if (chars.isEmpty() || chars == QLatin1String("0")) chars = ...` and `if (!first) script += ...` stay on one line. That matches a setting that allows short ifs without an else and breaks them once an else is present. I will keep that result and not add braces, because adding braces would be a style change beyond what the formatter enforces.

The main thing to check is that nothing changes in meaning. Every edit only moves whitespace between tokens. The string literals used for output must stay byte-for-byte the same. That includes the two spaces after `CREATE UNIQUE INDEX` and `CREATE INDEX`, the `"\n    ON "` prefix, the `leftJustified(33, ...)` padding and the `";\n\n"` terminators. The formatter does not touch the inside of literals, but the lines where a ternary or a `+` chain is split need a careful look so that no literal gets cut apart or joined to another. In the tests the adjacent string literals in `kT1` and in the T3 expectation are concatenated by the compiler, so wrapping them differently does not change the resulting value.

Nothing else needs to change. There are no signature, header or call-site changes, and `ConstraintColumns` keeps the same parameters in the same order. The only concern is the build setup: if CI runs a format check, it should now pass for these files. Other files may still have the same kind of drift, and running the formatter over the whole tree would show any that remain.

For testing, the existing table-script tests are the right guard, and their expected strings should not be edited. `KeyDefaultAndNotNull`, `EveryTypeWithTheSizeItNeeds` and `ChecksOnceUniquesInKeyOrderAndIndexes` cover the column padding, the NUMBER/CHAR/RAW size suffixes, CHECK and UNIQUE constraints and both index forms. If they still pass after reformatting, the generated DDL is unchanged. Running the formatter in check mode afterwards and getting no output confirms the files now match the style.